Two test suites, one for the UTF-8 validator and decoders in the reader and one for the byte-escaping decoder in base, each carry their own copy of the same triple loop. That loop walks every lead byte with every second byte and pads with continuation bytes up to the length the lead asks for. If the two copies ever drift apart, the tests stop covering the same inputs without anyone noticing. The sequence set should be defined once and shared by both tests, so they keep exercising the same inputs. What the tests check should stay exactly as it is.

In the reader's Utf8ValidatorTest the loop runs `lead` and `second` from 0 to 255. It sets `longest` to 4 for leads at or above 0xF0, to 3 for leads at or above 0xE0, and to 2 otherwise. For each length from 2 up to `longest` it builds the two bytes and resizes them with '\x80'. The base test's EscapedBytesGiveEveryLeadAndSecondByteBack has the same generation code character for character. Only the checks on each sequence differ. The generator is the part that is shared, so I am moving it into a test-support header, `utf8_sequences.h`, as `fakes::EveryLeadAndSecondByte()`, which returns the sequences as a collection. Both tests will include the header. The other option is a callback-style helper that takes a lambda, but that would fight with `ASSERT_EQ`. Its early return would then leave only the lambda, not the test. The `continue` that skips lines with NUL, CR or LF would also become an awkward `return`. A returned container keeps both test bodies as plain loops.

The reader test moves each sequence into `lines` with `std::move(bytes)`. For that, its loop variable has to be a non-const `std::string&`, so the helper must return a modifiable container by value, not a const reference to something static. The base test only reads, so it can bind by const reference. The order and count of sequences must match the old loops exactly. The reader test builds `joined` and `expected` in step and compares the whole decoded result, so a different order would still pass. Still, keeping the order identical makes any failure point to the same input as before.

These tests need no new assertions. They pin the same behaviour as before: the validator agrees with `IsUtf8ByDefinition`, U+FFFD appears exactly for the invalid sequences, and escaped decoding round-trips through `Unescape`. The build needs to see the new header from both test targets, which probably means adding it to a shared test-support library.